The live-link latency benchmark prints one number today: the median and p99 from last byte received to picture shown, for the sample recording only. That number says nothing about how much of it is unavoidable work. It cannot tell us whether we are within 3 ms of decode plus RGB conversion, which is the goal. It also never exercises pictures that arrive in several slices, and those behave differently in the parser. I want the benchmark to show the per-picture decode and conversion cost next to the latency, say whether the 3 ms goal is met, and also measure a four-slice 1080p stream.

Right now MeasureLatency opens a link source on a random port in the range 20000 to 59999. It feeds the sample through a headless DecodeData pipeline and times each shown picture against the arrival of the byte that completed it. It then prints how many pictures were shown and the median and p99 latency, and returns nothing. If the port cannot be opened it just returns. Main calls it once for the sample and then runs MeasureCapacity. Nobody reading that output can tell whether a median of some milliseconds is good, because the decode and conversion it contains are not reported anywhere.

The fairest thing to compare against is the cost of the same pictures' decode and conversion, each timed alone. The whole-path benchmark already has MeasureStageCosts, which takes a recording and returns decodeMs, conversionMs and a picture count. I'll reuse it rather than time stages inside the latency run. Timing inside the run would disturb the very latency I'm measuring, and it would duplicate code. A small PrintStageCosts will print the two figures along with the picture count, returning their sum as the "work" figure. The printed line should say plainly that the window adds its own drawing, since this run is headless, and that dlp-whole-path-bench under a display measures that part.

MeasureLatency needs to return its median so main can subtract the work and print the difference as met or not met against 3 ms. I'll return -1 both for the open failure and for an empty latency list. Main only prints the comparison when the median is non-negative, so a run where nothing arrived won't report a bogus result. Because two streams will now print, every line gets a name prefix.

For the multi-slice case I'll build a recording from the shared bench input, using LoadOrMakeInput with kBenchWidth, kBenchHeight, kBenchPictures and kBenchSlices. MakePacedRecording turns the first 150 pictures into a recording padded like the sample, at 480000. It gets written next to the input's recording path with a ".paced150" suffix, because downlink-send sends a file by path. If either step fails I print the error and skip the four-slice measurement rather than abort. The capacity measurement still runs on the sample either way.

There is a caveat I have to state in a comment rather than hide. With several slices, the parser only hands a picture on once the next picture's first slice arrives. That is a picture interval after the picture's own last byte. The existing offsets measure from the byte completing the picture's packet, so the four-slice figure leaves out that interval, and its label must say what it is measured from. I won't apply the 3 ms comparison to that stream. Its stage costs aren't printed, and the parser delay would dominate anyway.

The includes for bench_input.h and stage_costs.h have to be added, and the build target needs to link the bench libraries that provide them. That still needs a look in the build files. A check should pin down a few things. A sample run should print prefixed lines plus the met/not met line. A failed port open or an empty result should suppress the comparison. The four-slice line should appear only when its recording was made, and should show pictures shown out of the number of completing offsets in that recording.